A guarded subtraction sometimes dies when the OpenCASCADE kernel runs out of memory in the middle of a cut. Memory is now bounded per process, so allocation fails instead of growing without limit. That failure should count as a spoiled attempt, the same as a kernel failure, so the retry can still make the cut.

Inside subtractChecked, each attempt runs in a lambda that catches Standard_Failure. It records "the kernel gave up" as lastCause and returns false, so the loop moves on to the next attempt. The first cause is kept for the report. A std::bad_alloc passes straight through that catch. Under the process memory bound, which the runner and trust_bench now set before modelling, the kernel's surface walking can hit that bound on a bad pair of faces. Today that would end the whole subtraction, and probably the process, even though a later attempt might succeed. I add a second catch for std::bad_alloc that sets its own cause, "the kernel ran out of memory", and returns false. The report can then tell it apart from an ordinary kernel failure. I catch only bad_alloc, not all exceptions, so real bugs still surface. Including <new> brings in the type.

For the test, I add outOfMemory to the spoilers in ASpoiledFirstAttemptIsRetriedAndTheCutStillMade. It throws bad_alloc on attempt 0, and the test should check that the retry still makes the cut.